The full-screen show covers every monitor, but only the primary monitor shows pictures and the others stay black. On a multi-monitor desktop that looks broken and wastes most of the screen. Each monitor should be a stage of its own, showing pictures across its own area. The pictures should be dealt across the monitors from the same playing order, so the sequence is shared rather than repeated per screen. Because the show is laid out for the monitors as they were at its start, it should also end when a monitor is added, removed or changes mode, just as it ends on a key press.

The window header already holds a vector of stages, each with its area and next picture. It also tracks the pacing with per-stage flags (waiting, unseenDrawDue, drawDue) plus a window-wide deque of stages to load and a loading flag. That machinery is already written for several stages, but the full-screen window feeds it only one area: the primary monitor's. The layout comes from the virtual-screen metrics, which say nothing about individual monitors. So I make ReadScreenLayout enumerate the monitors, keeping each one's rectangle in device pixels and whether it is primary. The full-screen geometry then yields one stage per monitor instead of a single stage, and CreateFullScreen turns each of those into a stage area.

Once several stages really run, the pacing becomes the part worth testing. It is spread across Stage and ShowWnd, and it is only reachable through a live window. I move it into a separate StageTurns class that owns the per-stage state, the queue of turns and the one-load-at-a-time rule. The window then asks it four things: whether a draw can happen now, whose turn it is, what to do when a picture arrives (keep it, draw it, or take the unseen creation draw), and whether anything is loading. AskForNext becomes DrawnAt. The window holds the object in a std::optional because the stage count is only known in OnCreate, and Busy has to treat "not yet created" as not loading. I could have left the flags in the window, but then the dealing order could only be checked through Win32.

A test of StageTurns should pin down several things. All stages start out waiting and take their turns in index order. Only one request is outstanding at a time. A draw that comes while a picture is on its way is deferred and then performed when the picture arrives. The creation draw places the picture but shows nothing. NothingToAsk releases every waiting stage. Separately, the geometry should give one stage per reported monitor, including monitors at negative coordinates. Finally, WM_DISPLAYCHANGE closes the show, since the stage rectangles no longer match the desktop.